When the place tool walks the bitmap and CLUT records behind the material table, a record starting past 4 GiB is read at a wrapped 32-bit offset. It reads the wrong record and later writes the load address back there. Records must start at a 32-bit offset and lie inside the file.

Today place_walk only checks that p is not past the file size before reading. It then reads at r.offset, which is p cast to uint32_t. In a file over 4 GiB, a start at or beyond 4 GiB wraps toward the head of the file. The walk reads a plausible but wrong header, and the load address is later patched at that wrapped offset. zm_check_records in the merge code already refuses pos above 0xFFFFFFFF, but it repeats the same read, advance and bound logic inline. I'd rather put one step in the io layer than patch place_walk with yet another copy.

So I'm declaring ztx_step_bitmap and ztx_step_clut. Each refuses a start past size or past 0xFFFFFFFF, reads the header there, advances pos by the record size, and fails if the record ends beyond size. Both walkers call them. place_walk's comment should mention the 32-bit start. Its (uint32_t)p cast for r.offset then only matters when the step succeeds, and a successful step means the start was within 32 bits.

Tests should cover three files. In one the CLUT record ends exactly at the file end and the step passes. In one it is a byte short, and in one there is no room for the CLUT header; both must fail. A sparse file past 4 GiB, with a valid-looking record at offset 0, must make both steps fail from 4 GiB. If the sparse file can't be made, that test is skipped.